When Save has to wait for a lock on a data file that another program holds, the window just sleeps between tries. It answers nothing, so Windows can take it for hung, and it shows no sign that it is busy. During that wait the window should repaint, answer the system and show the wait cursor. Clicks and keys should stay queued until the Save ends.

Separately, the storage hint for filling the list is computed by multiplying the item count. With very many lines on 32-bit Windows that product can wrap, and the hint can be larger than the message parameter can carry.

Right now Win32Platform::waitBusy only calls Sleep for the interval, and waitDone does nothing. The thread takes no messages while it waits, so sent messages block their senders and nothing repaints. I want waitBusy to set the wait cursor on the first call and keep the cursor it replaced. If there was no cursor before, I keep the arrow instead, because restoring none would hide the pointer. Until the interval ends, waitBusy then waits for paints and sent messages and takes only paint messages from the queue. Sent messages get answered inside PeekMessage. I don't pump the whole queue, because clicks or a close could then run a handler in the middle of the Save. Even so, an answered message can still reach the window procedure, so I expose waiting() to let the window refuse to run handlers. A close that arrives during the wait probably has to be held back and carried out after the Save, which is why the window gets a flag for it. waitDone then puts the saved cursor back.

In the list-fill code, count × (kShownCharacters + 1) can overflow a 32-bit size_t. I'll compare the count against bytes divided by the per-item size, so no multiplication can wrap, then convert characters to bytes and clamp the result to LPARAM's maximum. I'll declare this as listStorageHint so a test can call it directly. The tests should cover a count just past the wrap point, a byte count of SIZE_MAX, and a small ordinary case. A Wine test should also hold the lock and check that a WM_NULL sent during the Save is answered while the wait cursor is showing.